When I switch between child windows, the status bar keeps showing the pointer position read-out taken in the previous window. The waypoint "Selected:" counter also stays visible when no waypoints window is active. The status bar should reflect only the window that is currently active.

Today UMChildActivated refreshes the toolbars, the cockpit and photos panels and the zoom box, but nothing touches the status bar. A map window's coordinate message set with showMessage therefore lingers after another child becomes active. The WpSelectionPanel label keeps whatever visibility it had. I'll add a step at the start of that handler. It compares the current child with the one the read-out was taken in, which I keep in a QPointer so a closed window simply reads as null. If they differ, it calls clearMessage. I'd rather hold the last child and compare than clear on every activation, because activation can fire again for the same child and would wipe a read-out that is still valid.

For the counter, I look for a TWpTaskWin with qobject_cast on the active widget. If one is found, I have it refresh its text through UpdateStatusText and show the label. Otherwise the label is hidden. With no active child at all, the label is hidden too. The header needs the new member and its declaration.

A test should open the waypoint editor and check that the counter is visible. It then sets a message, opens a flight, and expects the counter hidden and the message empty. Finally it reactivates the first subwindow and expects the counter shown again, with text starting "Selected:".